Some source files don't follow the project's formatting style. Long lines run past the column limit, include order is off, and trailing comments are unaligned, so running the formatter over the tree shows unrelated noise. Bring this header, LoopCard's, and its siblings into line so that formatting checks pass cleanly.

This header declares LoopCard. It has three spots the formatter would rewrite. The standard includes put cstdint before cstddef, which is not alphabetical. The declaration of the static make, which takes Options and a whyNot string, runs past the column limit. The trailing doc comment on m_work does not line up with the ones on m_served and m_servePid below it. None of this changes behaviour. The fix is to let the configured style decide: sort the includes, wrap make's parameters aligned under the opening parenthesis, and pad m_work's comment into the same column as its neighbours.

The same pass has to run over the other files the formatter touches. That includes LoopCard's implementation, the posix card lock, Form1Port, the X map watcher and the benchmark, so the whole tree is clean at once. I am not rewording any comments or renaming anything. The test is the formatter's dry-run check passing with no diffs, plus an unchanged build and test run.